When I erase records from a book in the main window, the rows vanish from the table, but the statistics panel does not reliably follow right away. The totals should recalculate immediately, not just the record count, whether I delete with the keyboard or with the Delete menu item. The figures the user relies on must never describe records that are already gone. A test should pin this down.

The current test for erasing records selects "Car", deletes "groceries" with Backspace, then deletes "salary" through the menu's Delete action while the records table has focus. It checks the remaining comments and the record count shown in the statistics. It also checks that the main library still holds 4 records, and it repeats the exercise in the Library view to prove that records disappear from every book. Only the last statistics entry is asserted, so stale sums next to a correct count would go unnoticed. I want the test to compare the whole statistics list after the first deletion: "100", "0", "100", then "2 records". After the second deletion it should check "1 records". That ties the totals to the deletion itself, not to some later refresh. The code that refreshes the statistics when rows are erased still needs a look, to make sure both the keyboard path and the action path recompute everything.

I am narrowing this test to one concern, and its name should say so. The library-wide removal and the mainLibrary count checks probably belong in their own test, so I need to confirm they are covered elsewhere before I drop them here. I also want to reach the Delete action through a fixture helper, deleteAction(), not through find<QAction>("deleteAction"), if the fixture offers one or can gain one cheaply. The check that the selection is empty after deletion stays.